rbputs copies report text into the current line one byte at a time. Every byte is checked for a Shift-JIS lead byte and for the column limit. Long runs of plain ASCII go through the slow path for no benefit. Speed up the ASCII case without changing wrapping or double-byte handling.

Right now rbputs walks the string byte by byte. At each byte it calls issjislead to decide whether the character is one or two bytes, and it checks col + n against kReportCols - 1 before storing. The local cut flag caches gLineCut, because a char store may alias it. Most report text is ASCII, so I want a fast path in front of the existing loop. It copies eight bytes at a time while the line isn't cut, col + 8 <= kReportCols - 1, and at least eight bytes of the string remain. I need strlen up front so the 8-byte memcpy never reads past the terminator. If any byte has the high bit set, I stop and let the old loop handle it from that point.

The high-bit test works here only if issjislead can't be true for bytes below 0x80. I probably have that right, but I should check. Going through memcpy avoids unaligned access and aliasing problems. The fast loop only runs while the eight bytes still fit, so wrapping and cut behaviour stay in the old loop. Tests should cover strings of length 7, 8 and 9. They should cover a lead byte at each offset inside a block, text that reaches exactly to the column limit, and starting columns near the end of the line.